The fuzz harness sources don't follow the project's formatting conventions. Function definitions open their brace on a separate line. Multi-statement lambdas are crammed onto one line, and long calls wrap in a way the formatter wouldn't produce. This makes the fuzzers look inconsistent with the rest of the code and adds noise to later diffs. They should be brought in line with the project style, with no change in behaviour.

This path-fuzzer file has three functions: the static `Root()` helper, `Inside`, and `LLVMFuzzerTestOneInput`. All three put the opening brace on its own line. The `std::atexit` cleanup lambda inside `Root()` packs an error-code declaration and a `remove_all` call onto a single line. The other fuzzers have the same brace placement on `Check` and their entry points, and one of them wraps a long `WideCharToMultiByte` call unevenly. Nothing is functionally wrong; it just doesn't match how the formatter lays things out.

I'll apply the attached-brace style to each definition. I'll split the atexit lambda body across lines and rewrap the long call in the sibling fuzzer. I won't rename, reorder or touch any logic. That means the mkdtemp-based temp root, the "Music"/"Sub" directories, `SetDeviceRoot`, and the `Inside` component comparison all stay as they are. Hand-editing only these spots is tempting, but other fuzz sources probably carry the same style, so they still need a look to keep things uniform. There is no behaviour to test. The check is that the fuzzers still build and run, and that a formatter pass over these files produces no further changes.